After a killed save, the sweep of stray temporary files can remove a user's file on file systems that keep neither birth times nor inode generations, such as ext2 or ext2 through FUSE. A new file that reuses a removed temporary's inode number looks the same as that temporary. When a stray cannot be told apart this way, it should be left in place. Also, a folder that is already private should not be prepared again each time.

SweepStrayTemporaries opens each journalled name and checks four things: the file is regular, the user owns it, SameFile matches its identity against the recorded one, and FolderKeepsItsEntries holds for its folder. If all pass, the file is treated as the temporary the entry describes. SameFile can only compare what both identities hold. If neither side has a birth time or a generation, the comparison probably comes down to device and inode. A temporary that was removed and whose number went to a user's file would then pass. My fix is to take the identity once and require that the two can really be told apart: either both sides have Born() or both have hasGeneration. Without that, the entry is forgotten and the file stays on disk. Leaving a stray behind is cheap. Deleting a user's file is not. The test should run the sweep across the file-system rows, including ext2 and fuse2fs, and check that a user's file never disappears.

HaveOwnFolder currently always calls makeFolders on the grandparent and then EnsurePrivateFolder on the parent and, when that succeeds, on the folder. I am adding a short path: when PrivateFolder already holds for the folder and for its parent, it returns true straight away. Any other case still goes through the full path.